The restore worker currently returns bare numbers for its results: 21, 22, 23, 24, 25, 251, 26, 27, 271, 283, 52 and 10. It also passes the database kind around as a plain int that gets compared against a constant. The meaning of each code lives only in people's heads, and a mistyped number would compile without complaint. Two failures vanish without a trace: an exception while deriving the archive key, and an exception from the database step. Results and database kinds should be named and checked by the compiler. The codes callers receive must stay the same, and those two failures should leave a diagnostic record.

Today the restore pipeline works with bare integers. CheckTargetName returns 52 for an Access target and 283 for a bad SQL Server name. ReadHeader returns 21 when the archive can't be read and 26 for the wrong kind or version. It returns 251 or 25 for a wrong password, depending on whether the header version is 2. The rest follow the same pattern: 22 from UnpackPayload for decryption, 23, 27 and 271 from CheckDumpKind, 24 from the database step and from the catch-all in TRestoreJob::Execute, and 10 from Finish when a temporary file is left. The database kind comes in as int32_t and is compared with kDbTypeSqlServer. CheckDumpKind even tests result == 27 to decide whether to delete the dump. That only works if the writer and the reader both remember the same number.

The backup side is already moving to an enum. TBackupJob::Run now returns TBackupResult, TJobContext::dbType is a TDbKind, and the CLI stops converting TDbKind with Code() before storing it. Restore needs to follow, or the int and enum worlds will meet in the middle. So I'll use TRestoreResult, which I take to come from job_results.h alongside TBackupResult, and convert it with Code() at each return. I'm keeping int32_t as the pipeline's return type instead of returning the enum, because RestoreOnServer still fills an int32_t& restoreResult. The codes also flow through RunRestoreSteps and TRestoreJob::error as integers to callers that expect them. Changing those signatures is a larger step that should probably happen separately. For the database kind I will switch to TDbKind throughout: the TRestorePipeline constructor, RestoreDatabase, the TRestoreJob constructor and member, RunRestoreSteps, and RestoreOnServer's parameter in the header. That way the comparison becomes databaseType == TDbKind::SqlServer.

Each old number must map to exactly one name, and Code() must give back the same value. That's the point where a slip would silently change what users see. The pairs are 21 ArchiveUnreadable, 22 DecryptionFailed, 23 DecompressionFailed, 24 StatementFailed, 25 WrongPassword, 251 WrongPasswordFormat2, 26 NotAnArchiveOfThisKind, 27 NoAccessDatabase, 271 AccessArchiveOnSqlServer, 283 DatabaseCheckFailed, 52 AccessFileNotReplaced and 10 TemporaryFileLeft. I still need to check job_results.h against these values. The mixed ternary in UnpackPayload that picks 21 or 22 after CopyPayloadOnly keeps its shape, just with named arms.

For diagnostics, the empty catch around DeriveArchiveKey gets a Trace with e.what(). Key derivation failing is rare and otherwise leaves only a 22 to go on. RestoreDatabase currently catches everything and returns 24. I'll add a std::exception branch ahead of it that traces ErrorTraceText(e), which the backup job already uses. A plain trace stays in the catch-all, and both still return StatementFailed. The trace must not include the password. SecureWipe on the password and key still happens in the same places, and I'm not moving it.

Since I'm touching these signatures anyway, I'll also rewrap a few lines that ran past the column limit, such as the restorePassword line and the RestoreBackup and RunRestoreSteps definitions. That's formatting only.

A test should drive each failure path and assert the exact integer returned, covering all twelve codes. Good cases are an unreadable archive, a wrong kind, an unsupported version, wrong passwords under version 2 and other versions, an Access dump on SQL Server, an invalid target name, and a dump that can't be deleted. The test should also confirm that the dump is still deleted only in the NoAccessDatabase case when keepRestoreDump is false. And it should check that a throwing RestoreOnServer gives 24 and produces a trace line.